In the simulated platform, WaitForSingleObject works only on events. Given a thread handle, it stops with a fatal "WaitForSingleObject on a non-event", so code that waits for a worker thread to end cannot run under simulation. Waiting on a thread handle should behave as it does on Windows. It should return WaitObject0 once the thread has finished or been terminated, and WaitTimeout when the given time runs out, with an INFINITE (0xFFFFFFFF) wait never timing out. Shutdown paths that join threads depend on this.

Today WaitForSingleObject looks up the object and rejects anything that is not Kind::Event. Its deadline is simply w.now + milliseconds, so an INFINITE argument is treated as a long but finite wait. A thread object already holds its SimThread, and the scheduler tracks its state. When a thread body returns it is marked Finished, and TerminateThread marks it Abandoned. Nothing wakes a sleeper when either happens, so a waiter would only ever notice by timing out.

I'll add a Kind::Thread branch ahead of the event check. It loops: if the target is Finished or Abandoned it returns WaitObject0, if now has reached the deadline it returns WaitTimeout, and otherwise it sleeps until the deadline. I'll move the deadline computation above the branch and map 0xFFFFFFFF to sim::kNever. The event path then gets that too, which looks right, though I still need to check that its loop copes with kNever. Polling on a short tick would be simpler, but it would add clock steps and make runs depend on the tick. Instead the waiter records blockedOn before SleepLocked and clears it after. A new WakeThreadWaiters(ended) pulls wakeAt to now for every Sleeping thread blocked on that thread. I call it from both ThreadBody's exit and TerminateThread, and declare it in the sim header. Both callers hold w.m, so touching wakeAt there is fine.

Edge cases: a target that has already ended returns at once, even with a zero timeout. A zero timeout on a live thread returns WaitTimeout without sleeping. Tests should cover a join with INFINITE, a timed wait that expires before the thread ends, and a wait on a terminated thread. They should also check that the waiter resumes at the simulated time the target ended, not at its deadline.